Telling every window of the calling thread that the language has changed should build for every Windows target, 32-bit x86 included. Its callback must match the calling convention that `EnumThreadWindows` expects, so that no window misses the language change.

Today `TellWindowsOfLanguageChange` passes a captureless lambda straight to `EnumThreadWindows`. The lambda sends `kLanguageChangedMessage` to each top-level window of the thread and returns TRUE. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit x86, however, `WNDENUMPROC` is `CALLBACK` (stdcall), and a lambda's conversion to a function pointer gives the default convention. MSVC probably bridges this with an extension, but other compilers likely reject the conversion. I would rather not rely on compiler-specific behaviour. Casting the lambda would be worse, because the stack would be cleaned up wrongly.

So I am moving the callback into a named `inline` function declared `BOOL CALLBACK`, with the same body, in the same header and namespace. Being `inline` keeps it valid when the header is included from several translation units. The behaviour has to stay exactly as it is: every top-level window gets the message, hidden ones too, and enumeration never stops early. A test should check that a hidden top-level window still receives `kLanguageChangedMessage`. A 32-bit build should simply compile.